Map images always come back fully opaque: the area beyond the world's north and south edges is painted in the background colour. Clients overlaying our maps on other content need that area to be see-through in PNG output, while the background colour still sits under it.

Today a MapRequest carries a size, a format and a background colour that fills whatever lies outside the tiles, so every PNG is solid. The PNG encoder only knows three bytes a pixel: kPixelBytes is fixed at 3 and FilterPngRows filters RGB rows only. I'm adding a boolean on the request, defaulting to false, so existing callers are unchanged. The pixels keep the background colour and only their alpha goes to zero, which is what the comment should promise. On the encoder side I'm making the filters a template over the pixel width rather than copying them, and adding an RGBA entry point that takes one alpha byte a pixel.

What else needs a look: MapIdentity must probably include the flag, since it has to capture everything that shapes the image, or cached opaque and transparent maps would collide. A request for transparency in a format other than PNG needs an error, and I'm adding ListedNames to phrase such messages, like naming the served layers in a sentence. Tests should pin that rows beyond the poles get alpha 0 with the background RGB, tile pixels get 255, the identity differs with the flag, and ListedNames gives "map, aerial and hybrid".